Reading a source path that turns out to be a FIFO or a character device hangs the tool. A FIFO named like a .cpp file blocks forever waiting for a writer or data, and /dev/zero never ends. readFile should handle only regular files and report failure for anything else, without blocking.

Today PosixFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories before reading. Any other non-regular file gets through. A FIFO makes the open itself wait for a writer, and if a writer shows up, the read can still wait indefinitely. A device such as /dev/zero passes the directory check and then never reaches end of file, so the capacity hint from st_size does not help either. Tightening the fstat test to require S_ISREG is not enough, because a FIFO never gets past open. I therefore add O_NONBLOCK to the open, which returns right away for a FIFO with no writer, and let the !S_ISREG check turn it away. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

For regular files, O_NONBLOCK should have no effect on reads, so the read loop probably needs no change. I should still confirm that the loop does not treat EAGAIN in some special way. Tests should cover a path to a mkfifo-created FIFO, which must return nullopt promptly, /dev/zero returning nullopt, a directory still returning nullopt, and an ordinary file still reading back in full.